When the converter writes its output, an existing file at the target path is replaced no matter what it holds, and nothing stops an unrelated file from being clobbered. The wanted behaviour: refuse to replace a file holding different bytes unless the user passes --overwrite, and leave an identical file untouched.

Today ReplaceFile takes a path and bytes and, through PrepareReplacement, swaps the new content in. Nothing before that looks at what already sits at the path. I want a check that runs before ReplaceFile, in the same file, and that callers can use. If stat fails, or the path is not a regular file, or it is empty, writing goes ahead. If the size equals bytes.size(), I read the start of the file with ReadRegularFileStart. I ask for bytes.size() + 1 bytes so that a file which grew since stat does not match by accident. Equal bytes mean the write is skipped.

A FailureCode from that read counts as different content; it is not passed up. Different content without overwrite throws FailureCode with EEXIST and a message naming --overwrite. Callers in the convert command probably need to take up the flag, and that still needs a look. Tests should cover: a missing target, an empty target, an identical target that stays unwritten, a different target with and without overwrite, and an unreadable target.